NCSA output loses time information today. Every line is stamped with a fixed -0500 zone whatever the input gave, and the year is printed with only two digits. Lines should instead carry the input's own UTC offset, or the machine's local offset when the input gives none, plus a four-digit year. That way merged logs report the correct instants.

Right now the common-log date reader skips the zone after the clock. The NCSA writer then prints a literal " -0500" and a two-digit year (1999 as 99, 2001 as 01). That is wrong for every log not written at -0500, and the two-digit year is ambiguous. The entry struct has nowhere to keep an offset. So I'm adding a utc_offset field in minutes east of UTC, with a sentinel NO_OFFSET set to INT32_MIN for "not given". ResetEntry has to set that sentinel, and its comment should say so. I'll also fix the protocol comment, since that field is read and may be null.

Zero can't serve as the sentinel because +0000 is a real offset. The reader should take " +hhmm"/" -hhmm" only when all four digits are there, hours are at most 23 and minutes at most 59. When no zone was given, the writer falls back to the local offset at that date. The tests need to pin the four-digit year, -0500 round-tripping as -300, and random offsets across ±14 hours.